The Pellora service still reads the gateway password from position 3 of the clientconfig row, while Textoria's configuration reader keeps that password in its secret store and leaves the column empty. Once the two disagree, the service logs in with a stale or empty password. The service should take the password from the same secret store as Textoria, pick up a changed password before each job, and its tests should run without touching the desktop keyring.

Today every job calls readsettings(m_config), which fills VantrelUserName, VantrelPassword and VantrelCompany from clientconfig. The service tests follow that model: setUserName inserts 'pw' as the fourth column, and eachJobReadsTheConfigurationFirst changes the password with an UPDATE of that column. I want readsettings to take a SecretStore and go through the same reader as Textoria. PelloraService will own a SecretStore built on DataFolder::path(), so the password comes from the store and position 3 stays empty. I prefer this to copying the secret back into the column, which would keep two sources that can drift. Judging by the startup test, a missing or failed secret keeps the previous password, and the NULL-column case now leaves 'p1' in place rather than taking 'p2' from the column.

For this test file, init sets TEXTORIA_SECRET_BACKEND=file so that the store the service opens uses the file backend and never reaches a keyring. setUserName writes an empty password column. The configuration test changes only the company in SQL and writes 'pw2' through SecretStore(m_db->folder(), File) under gatewayKey(). That folder is probably the one DataFolder::path() resolves to under the test database, which I still need to confirm. The test should pin down that a secret changed between jobs is read before the next job runs, just as the company change is. The gateway, startup and process tests need the same backend switch.